The menus page and its edit dialog do not get their labels and messages into the translation files. Titles, table headers, buttons, placeholders, confirmations and error or success messages stay in French even when another language is loaded, because the extraction tool never sees them. Other pages have the same problem. Every user-visible text on the menus page and in the menu edit dialog should be picked up by the normal Qt extraction step, under the same contexts the translator files already use. Translators can then cover them and the interface switches language completely.

Right now the menus code sends almost every visible string through two small wrappers, T and TD. Judging by how they are used, T puts a text in the MenusTab context and TD puts one in the EditMenuDialog context. At run time this works: QCoreApplication::translate gets the right context and a literal. The trouble is at extraction time. lupdate only recognises tr, QCoreApplication::translate and the QT_TR_NOOP family with literal arguments, so a call like T("Ajouter Menu") goes unnoticed. The .ts files never list these strings, translators never see them, and the page stays in French.

I could teach lupdate about the wrappers with its alias options, but that is build configuration kept apart from the code, and every developer running the tool by hand would need to know about it. The other pages are moving to the explicit form, with ImpressionTab dropping its T, EditSeminarDialog dropping its local lambda, and SeminarsTab calling translate directly. So I'll write QCoreApplication::translate with the literal context and literal text at every call site here too: window title, save and cancel labels, the group box title, search placeholder and button, the eight header labels, the add button, row-button tooltips, the confirmation text, and all the warning, critical and information messages. The lines get longer and the context string repeats, but each call can be extracted on its own.

The context names have to stay exactly what the wrappers used, "MenusTab" for the tab and "EditMenuDialog" for the dialog. Otherwise any existing translations stop matching. The duplicated message about needing at least one of Entrée, Plat or Dessert lives in both contexts, so translators will see it twice. That is fine, but I shouldn't merge the contexts to avoid it. The French source texts must stay byte-for-byte the same, accents and apostrophes included, for the same reason. The delete confirmation still adds the menu name and the quote marks outside the translated part. I'm leaving that as it is; changing it to a %1 pattern would be a separate change.

One case stays on the wrapper: the placeholders come from kFields[i].placeholder, which is a runtime value, so neither form helps at that call. T has to remain for those placeholder calls. The kFields entries themselves still need a look to confirm they are marked with QT_TRANSLATE_NOOP under the MenusTab context, or those placeholders will still be missing from the .ts file. The edit dialog also sets its placeholders through T, which means the MenusTab context, not EditMenuDialog. I'll leave that alone but keep it in mind. If TD ends up with no callers, it should go to avoid an unused-function warning.

Outside this file, the same pattern applies to the other pages. The CommandesTab free helpers use the namespaced "cuivrane::CommandesTab" context, and the day names fed in at run time are marked with QT_TRANSLATE_NOOP so they get extracted. Once everything is converted, the translation files need regenerating so the new entries show up.

A test should check that running lupdate over the sources gives .ts entries for these texts under MenusTab and EditMenuDialog. A runtime check should install a translator with a few known entries, open the tab and the edit dialog, and confirm that the title, the header labels, the add button and the dialog's window title show the translated strings. After that, calling refresh_ui_texts should still reapply them.